A study test that loops over every mode streams `s().mode` straight into its failure messages. This breaks once the mode is a scoped enum, or at least the output can't be read. Failure messages should still say which mode failed, as a plain number.

In NextAndPreviousWrapAndSpeakInEveryMode, the test loops over modes and adds `<< s().mode` to each EXPECT_EQ except the counter-text check. That lets a failure say which mode was under test. When the mode type is an `enum class`, or is otherwise not streamable, there is probably no `operator<<` for it, so the diagnostic either won't compile or prints something useless. The other files involved probably change the mode type. I still need to check that.

The smallest fix is to cast to `int` at each of the three sites, the two slot checks and the sound.played check. I could instead add a stream operator or a PrintTo overload for the mode, which would give nicer names. But that adds API surface only for test output, and a numeric mode is enough to find the failing iteration. The assertions themselves stay as they are: wrap from 10 to 1 and back, voices for slots 1 and 10, and counter text "10".